The progress callback type for exchange iterations is declared inside the robust Remez header. Other exchange solvers that want to report iteration progress would have to include that header just for the type. The wanted outcome is a shared, standalone declaration that any exchange algorithm can use without depending on the Remez code.

Right now `ExchangeProgress` is a `std::function<void(int iteration)>` alias, called with a running count at the start of every exchange iteration. It sits in the robust Remez header next to `RobustRemezResult`, and that is why the header pulls in `<functional>`. Any other exchange-style solver, or a UI that forwards progress, has to include this whole Remez header just to name the callback type. I'll move the alias and its comment into their own small header under math/, and include that header here. Then this header no longer needs `<functional>` directly.

I'm keeping the name and signature exactly as they are, so callers that use `ExchangeProgress` through this header still compile. I should check other files that relied on `<functional>` coming in through this header. Existing builds and tests should pass unchanged. A trivial check could confirm the new header compiles on its own.